The image-loading code spells its URL types inconsistently. The response and cache types are written `UrlResponse` and `UrlCache`, and their headers are named the same way. Nearby names use the all-caps acronym instead: `blobURL`, `freshEmoteURLs`, and the `URL` in the bundled test helpers. These types show up in public signatures such as the `DataLoader` constructors, the `Validator`, the `Delegate` callbacks and `DataLoading::DataHandler`. That makes the mixed casing visible to every caller and test. The goal is one convention throughout, `URLResponse` and `URLCache`, with no change in behaviour.

Right now the loader layer is built around two types spelled `UrlResponse` and `UrlCache`. `DataLoading.h` includes `images/loading/UrlResponse.h`, and the `DataLoader` header includes `images/loading/UrlCache.h`. The `DataHandler` signature takes a `const UrlResponse&`. So do the `Validator` alias, `validateStatusCode`, and `Delegate::responseReceived`. `DataLoader` holds a `UrlCache cache_`, and `urlCache()` returns a reference to it. Around those types, though, the code already writes the acronym in capitals, for example `simulator.blobURL`, `freshEmoteURLs` and `hop(...)` URLs in tests. The mismatch is purely a naming problem, but it leaks into every signature a caller has to write.

I'm going with a straight rename of the types and their headers to `URLResponse` and `URLCache`. An alias that keeps the old name alongside the new one would only prolong the inconsistency. Renaming the other direction, towards `Url`, would mean touching far more identifiers across the simulators and helpers. The accessor `urlCache()` stays as it is. In a lower-camel-case method name, "url" at the start is the usual form, and changing it would break callers for no gain in consistency.

The rename has to reach everything that spells these types. In the session class inside the loader source, that is `Handler::response`, the `Session` constructor, the `URLResponse::fromReply` call and `cache_`. It also covers the out-of-line `DataLoader` constructor and `validateStatusCode`. The image data task's `didReceiveData` declaration needs it too. Then the command-line tool: its `RequestCounter` delegate override and its `setBundleIdentifier` call. `ImagePipeline` builds `DataLoader(URLCache {})` in `withDataCache` and falls back to `URLCache::shared()` in its constructor, so it needs updating as well. In the tests, the `CountingLoader` default, `isolatedPipeline`, and every `DataLoader loader(...)` construction in the loader tests must change. The same goes for `Outcome`'s stored `std::optional` response and its lambda parameter.

The header files themselves have to be renamed along with any build-file entries that list them. I still need to check the build configuration and any other includes of the old paths. One risk is a case-insensitive filesystem. A rename that only changes case can silently fail to register in version control there, so it is probably safest done as an explicit move. Any remaining `Url`-spelled identifiers elsewhere in the project should get a quick search too.

The override of `responseReceived` in `RequestCounter` deserves a careful look. It is marked `override`, so if the base signature and the override disagreed after a partial rename, compilation would fail rather than silently hide a virtual. That is reassuring. The same guarantee does not hold for lambdas passed as `DataHandler` or `Validator`. Those would fail only when the old name no longer exists, so deleting the old name outright, with no alias kept, is what catches stragglers.

Tests should not need new cases, because behaviour is unchanged. The existing loader tests already exercise the renamed loader surfaces, except the `Delegate` callbacks. They construct loaders with an empty and a directory-backed cache, pass a custom validator returning null, and capture the response through the data handler. Status rejection for 404, 500 and 304, redirects, limits and cancellation all keep running unchanged. They only need to compile against the new names and keep passing. That confirms the rename touched types only and left logic alone.